Edits made to readings in the datasheet and saved back leave no trace. Nobody can later tell who changed a reading, when, or what its old and new values were. Each saved datasheet edit should record that history, so changes to sensor data can be reviewed and accounted for.

Right now `Model::writeBack` walks each edited row inside a transaction. For every column from 3 up to `l.n` that has an entry in `m_edits` and a non-negative `index`, it writes the new value into the recordset. If anything was written, it calls `rs.update()`. Nothing remembers what the row held before. The schema is getting an AuditLog table through `upgradeTo3`, so this save path is where an entry has to be written. I'll snapshot the row with `store::currentValues(rs)` before touching any column. After the edits I'll diff against that snapshot with `store::changedValues`. If the diff is non-empty, I'll call `store::writeAudit` with the table name, the row's `DateTimeKey`, the Edit action and the old and new values, then `rs.update()`.

I'm diffing after the edits rather than logging every cell in `m_edits`. That way an edit that normalises back to the same stored value doesn't produce a spurious entry. The audit write goes on `conn` before `tx.commit()`, so it should share the transaction: if the update fails or the row turns out to be stale, the rollback drops the log row too. That needs confirming in `writeAudit`. A test should save a datasheet edit and check for exactly one AuditLog row holding the old and new values. It should also check that saving an unchanged value writes nothing.